The main window and its pages still carry legacy names and scattered locations. The window class is CQUENLARKDlg, the app class is CQUENLARKApp, the pages live under "pager/", and the dialog code lives under "app/". Reading the code and finding things is harder than it should be. I want the user-interface code grouped under one ui area, with pages in their own subfolder and plain class names. The tests should follow so they still build and pass.

This test helper simulates the device end of the serial link. It includes "app/DialogLayout.h" and "pager/PagerPage.h", and its Serve, Answer and Send methods take a CQUENLARKDlg&. Send reads window.session.replyText to know how much the receive handler must have taken. Now that the window class is becoming MainWindow and the headers are moving to "ui/DialogLayout.h" and "ui/pages/PagerPage.h", this file stops compiling unless it follows. I only need to update the two include paths and the parameter type on those three methods. The bodies stay as they are, because the members they touch, session.replyText and the fault handling, keep their names. I considered a typedef alias for the old name to soften the move, but a temporary alias would keep the old name alive. It is cleaner to rename the call sites outright.

Other tests move in step. The program-level test now constructs MainWindow. The start tests call window->Idle() instead of IdlePage() and run QuenlarkApp. The page fixture includes the individual page headers instead of "pager/Pages.h". The existing tests should pin the outcome: if behaviour and timing are unchanged, the same expectations pass without edits beyond the names.